When an upload finishes, the serve loop flushes and renames the file into place on its own thread before sending the final ACK. While that disk work runs, every other transfer, listener and timer waits. A slow flush stalls all clients. Publishing should happen off the loop, and the client should still hear the final ACK only once the file is really in place. If publishing fails, for example because the name was taken while the upload ran, the client should get a proper ERROR (code 6 for a taken name) and the existing file must stay untouched.

Today the file defines a local PublishingSink. Its FlushToDisk checks the received byte count against the announced tsize and then calls UploadSink::Finish directly. The transfer calls FlushToDisk just before it queues its final ACK, so the flush and rename run on the serve loop thread. Only after they return does Flush() send the outbox and Settle record the outcome. The ordering is right, since the client hears "done" only after the file is there, but the whole loop blocks on disk I/O for the length of that publish.

The fix is to keep that ordering without blocking. I am moving PublishingSink into its own header so it can record that publishing was asked for (PublishAsked) and report a failure as a Refusal with a code, rather than doing the work inline. A new UploadFlusher takes (slot id, generation, sink) jobs and does the publish elsewhere. In the loop, every place that now calls Flush() after driving a transfer will call a new SendFor(id) instead. When that transfer's upload has asked to publish and nothing is running yet, SendFor submits it to the flusher and marks the slot Running. While a slot is Running, whatever the transfer puts in the outbox (the final ACK, plus any repeats caused by retransmitted last DATA) goes into the slot's held list instead of onto the wire. Settle returns early for a Running slot, so the transfer is neither recorded nor freed in that state.

Each loop turn first calls OnPublished, which drains the flusher's finished jobs. It skips any whose slot has been freed or reused, which is why the generation is compared. On success it puts the held datagrams back into the outbox. On failure it stores the reason in publishFailure and sends an ERROR built from the sink's failure code and ClientText. If the sink gave no usable refusal, it uses a generic reason. After that it flushes and settles. Settle now counts the transfer as done only when publishFailure is empty, and it records that reason in place of the transfer's own. A failed publish must not linger, because lingering would answer a repeated last DATA with an ACK, so lingering now also requires done. I am clearing s.upload before the sink is reset so no dangling pointer is left.

Some supporting pieces follow from this. Results could otherwise sit for up to kStopCheck, so while the flusher is busy the poll wait is capped at a new 2 ms kPublishCheck. On shutdown, AbandonAll first waits for the flusher to go idle and delivers its results. Those files are complete, and dropping them would be odd. The flusher becomes the last member of Impl so it is destroyed first. It finishes what it was given while the slots that own the sinks still exist.

I considered making Finish itself non-blocking inside the sink. That would leave the transfer believing it had succeeded and sending its ACK at once, which breaks the guarantee. Holding the outbox at the loop level keeps the protocol code untouched. The likely cost is that the transfer's own timer state is not rescheduled while it is held. Settle reschedules it once the result arrives, and the UploadFlusher implementation should get a look to confirm it stays responsive.

The test should extend the existing serve-loop scenario with an upload whose name is taken between ACK 0 and the last DATA block. The client should receive ERROR code 6 rather than the final ACK, the pre-existing file's contents should be unchanged, and the record count should rise by one failed entry. The short-upload case should still never publish.